The count-document consistency check reports every PR or BO stock-history row whose number matches no stored protocol or stock-taking. Such rows are legitimate corrections posted directly, so the check should ignore them and compare only rows that belong to a real document.

Today `checkCountDocuments` reads all `historia` rows of type PR (and BO), grouped by `nrdok`, `indeks` and `partia`, and compares them with the grouped positions from `poz_prr` and `poz_inw`. A directly posted correction whose number names no document therefore has no matching positions and shows up as a violation. The header comment even states that no such row may exist, which is no longer the rule. I restrict the history side in SQL with an EXISTS against `dok_prr.numer` or `dok_inw.id`, leaving `compare` generic. I do not special-case this in C++. The numbers have to be cast to INTEGER and then to VARCHAR so that they match the text form of `nrdok`. Leading zeros or other formatting in `nrdok` probably still need a look.

The header comment changes to describe the new rule. The test has to show that a stray row under an existing protocol number still counts. It inserts a PR row with number '5', probably the saved protocol, for product 20001, which has no position. That row should still be reported, and the message should mention 20001. An orphan number should produce no report, and that is worth pinning down too.